Combinations in a combination list are separately heap-allocated objects handed around by raw pointer, so every caller that walks a list reads through pointers and adding a row needs manual allocate, insert and delete. The list should own its coefficients itself and let readers see each combination without owning it, with results unchanged.

Today `esamina` walks each list in `liste` with `l->combinazioni()`, gets a `const Combinazione2 *` per row and reads `k->coeff(int(i))`. It skips the condition when the type is not seismic or the absolute value of the coefficient is below `kCoefficienteMinimo`, and otherwise sets `sismica` and, for `CARICO_ETX` or `CARICO_ETY`, `torsione`. None of that logic depends on the combination being a separate object. It only needs read access to coefficients by index. Once the list keeps its rows itself, probably as packed coefficient storage, the iteration yields a small read-only view by value instead of a pointer. So here I take `VistaCombinazione` by value and call `k.coeff(...)`.

The other readers need the same switch: the editor's `testoCoefficiente`, the grid comparison, the fingerprinting, and the tests. Writers use the list's own insertion and coefficient setters. A test should confirm that `esamina` still flags seismic and torsional combinations exactly as before, including coefficients just below the threshold.